When we hand proxy settings on to programs we start, loopback hosts (127.0.0.1, localhost, ::1) can still end up routed through the proxy. NO_PROXY should exempt each of them exactly once, appended after whatever the user set, and leave the user's own text exactly as they wrote it.

Our matcher, NoProxyMatches, already decides per host. IsLoopbackAddress treats "localhost" as a name, not an address. But a program we start reads NO_PROXY with its own parser, so the exemption has to be written into the string itself. Changing only our matcher would not reach those programs. I'll add a helper that takes the user's NO_PROXY and returns it with the three loopback names appended.

The user's value stays byte for byte, including spaces and case. A name is added only if no existing entry already matches it after trimming and ignoring case. So " LocalHost " counts as localhost and only 127.0.0.1 and ::1 get appended. A trailing comma must not produce an empty entry or a doubled comma. An empty value yields just the three names. A value that already lists all three is returned unchanged. "*" already exempts everything, so it is left alone. The test should check the exact resulting string for each case. It should also check that NoProxyMatches accepts all three hosts on port 80 against the result, so the helper and the matcher agree. Callers that build a child's environment will still need to use the helper; I'll check where that happens.